When a CSV track is read, cells that hold no number are silently left unknown, and overlong lines are dropped or cut without any notice. Users cannot tell that their data was only partly read. The CSV reader should count these losses during a pass and report them, so the conversion can warn the user about incomplete input.

Right now ParseCsvCustomLine returns void. It fills a TrackPoint from one Custom-layout line, applying the NMEA defaults from the settings first and shifting local times by timeDifference. Any cell it cannot read as a number is simply left unknown. The reader class exposes Next and BytesRead but nothing that reports losses, so anything that goes wrong on a line is invisible to callers. I'll change ParseCsvCustomLine to return an int32_t count of cells that held no number. Callers that ignore the count keep working, and the reader can add it up. I'll give the reader an InputLosses member, losses_, and a Losses() accessor, reusing the type from engine/run_context.h, which probably already carries these kinds of counters for other readers.

The reader also needs a firstLine_ flag. The first line of a CSV file is likely a header whose cells are not numbers, and it should not be counted as a loss. I still need to check how Next treats the header in both the Full and the Custom layout, and where TextReader reports a line that was too long, so it can be counted. The Full-layout parser probably needs the same count. Tests should check that a line with two non-numeric cells adds two to the count, that a header line adds nothing, and that an overlong line is counted once.